Message area lookups and last-read pointers misbehave for out-of-range numbers. Asking whether a negative message number, or one past the number map, exists should simply answer no. Storing a last-read pointer for a negative user, or for one whose byte offset the lastread file cannot hold, should fail without growing the file, and loading one should give zero.

HasMessage probably indexes the number map directly, so -1, MsgArea::kNumberMapBits or a huge value like 1 << 30 read outside the bitmap instead of reporting absence. The last-read code stores two bytes per user at offset user * 2. For -1 that offset goes negative. For 0x3FFFFFFF, doubling gives 0x7FFFFFFE, right at the top of a signed 32-bit range, so the write could land at a far offset and stretch the file. I want both paths to check the input before touching the map or the file. HasMessage returns false outside [0, kNumberMapBits). StoreLastRead returns false and LoadLastRead returns 0 when the user is negative or the offset is more than the file can address. Clamping or wrapping would be worse, because it would silently move another user's pointer.

StoreLastRead still needs a look to confirm it returns a bool that callers can check. The tests check the three bad message numbers. They also check that both bad users get a failed store and a zero load, and that the lastread file stays at 6 bytes. That size comes from the three users the test writes earlier, so it proves no stray write happened.